The uninstall-list code spells out the registry value names for list entries ("File" followed by a number) and the entry count ("Entries") by hand in several places. Appending an entry, appending a file, reporting a key that cannot be created, and checking whether a file is already listed each build the name themselves. If one of them drifts, the writers and the reader stop agreeing and lookups silently miss entries. The entry name and the way a list's entry and count are written should each be defined once and shared. The stored names and values must stay exactly as they are today.

Today `TOpenList` only carries the path, the open key and `Next`, the number of the entry about to be appended. Every caller works out the value names itself. `AppendUninstallEntry` writes "File" plus `Next` and then "Entries" with `Next`. `AppendUninstallFile` does the same, split around its try block so that a refused entry write moves on to the next files key. `OpenList` builds "File" plus the existing count plus one for the refusal message when the key cannot be created. `UninstallFileListed` reads "File" plus n for n from 1 to the count. These are four copies of one naming rule, and the read side depends on matching them exactly.

I'll keep one static helper on `TOpenList` that maps a number to its entry name. `OpenList` and `UninstallFileListed` can use it without an open list. Two small const members write the entry at `Next` and the count through the list's own key and path. I'd rather put these on the struct than add free functions taking the list, because the struct already holds everything they need. The reader calls the static name helper directly. I keep the entry write and the count write as separate calls instead of one combined "append". `AppendUninstallFile` relies on that split: it catches a failed entry write inside the try and moves on, while the count write stays outside it. A combined call would change which failures move on to the next key.

The produced strings are unchanged: "File" plus the decimal number, and "Entries" with `Next` as a string. A test should pin this down. After appending entries, the registry should hold File1, File2 and so on, plus an Entries value equal to the last number. `UninstallFileListed` should find a path appended through `AppendUninstallFile`, case-insensitively. When the key cannot be created, the refusal should still name the entry one past the current count. Any other code outside this file that builds these names probably needs a look too.